Nothing pins down how the custom action's own copy of the install wrapper reports a failed call. Its reports name the source file from beside the library's folder, unlike the other libraries' copies. A failing DoAction should produce a predictable debug and install-log message, so regressions surface.

When msistd::CSession::DoAction fails, the wrapper writes a debug line naming the call, the function, and the source file and line, and it also writes an "Internal call: error code" entry to the install log. The source file name probably comes from how each copy of stdInstallLib.cpp is compiled. In the action's copy it appears as "..\lib\stdInstallLib.cpp", a path relative to beside the library's folder, while the other copies name it differently. That difference is easy to lose when build settings change, so I want a test for it rather than a code change.

The test runs inside an msistd::CInstallHandleScope and asks the session to run a nonexistent action, which returns 1626. Only the tail of the debug text is stable, so I compare a suffix, with a size guard first so substr cannot go out of range. The suffix pins the call text, the function, the relative file path and line 706, which means edits to that source file will need this test updated. For the install log, I only check that the "Internal call: error code: 1626 (" prefix is present, since the message text after it may vary.